The program has no icon of its own. Title bars, dialogs and the task bar fall back to a generic one, while every other visual in the skin (button faces, backgrounds, strips, the splash) is drawn by the skin generator and compiled in by resource id. I want a program icon made the same way and shipped in the skin resources next to the rest. It should look like part of the family, echoing the splash's camera, and it needs real transparency around its rounded corners so it sits cleanly on any background. All the other bitmaps stay opaque 24-bit.

Right now renderBitmap always makes a Format_RGB32 image filled with colour::seat and hands off to a painter per Kind, with the splash as the last case. writeSkin converts every result to Format_RGB888 so the PNG writer stores 24-bit colour with no alpha. That is fine for faces and backgrounds that fill their whole rectangle. An icon with rounded corners cannot be built that way, because the corners would come out seat-coloured. So the icon needs its own kind and its own format, and every other bitmap keeps the path it has now.

I'll add Kind::Icon in the table and a paintIcon that draws everything as fractions of min(width, height), so the table size is the only thing that sets the pixel size. The drawing is a rounded tile inset by one pixel, with a vertical gradient from colour::faceTop to colour::panelBottom and a colour::edge outline. Just inside that goes a rim of the same one-pixel width in the accent colour at alpha 150, and then the splash's existing drawCamera inside a padded rectangle. Reusing drawCamera keeps the icon visually tied to the splash without a second drawing of the camera. In renderBitmap I'll branch on the kind. The icon gets Format_ARGB32_Premultiplied filled with transparent, which is the format QPainter draws into efficiently. In writeSkin the icon converts to Format_ARGB32, so the PNG comes out 8-bit RGBA, and everything else still converts to RGB888. I'd rather branch on the kind than switch every bitmap to ARGB. That would change the stored format of all the other PNGs and break the existing guarantee that they have no alpha.

The edge cases are the corners and the centre. The tile is inset by one pixel and the corner radius is 0.2 of the size, so the outermost corner pixels should stay fully clear even with antialiasing. The centre falls inside the opaque gradient and the camera, so it should be fully opaque. The header comments for renderBitmap, writeSkin and the skin resource library need updating to say that the icon carries alpha. The table check that every face is shown by some control already skips the splash and must now skip the icon too, because no control displays it. Whatever sets the window icon from the resource by its id is a separate step that still needs a look.

The resource test should keep asserting size and format for every bitmap, but let hasAlphaChannel match whether the bitmap is the icon. It should also expect PNG colour type 6 for the icon and 2 for all the others, at bit depth 8. A dedicated test on id 239 should check that the four corner pixels have alpha 0 and the centre pixel has alpha 255.